Free functions in this header are named in PascalCase, such as ReadDrop and TakesDrop. Member functions and the helpers around them use lowerCamelCase, so calls read inconsistently across the project. Free functions should follow the same lowerCamelCase convention, with behaviour unchanged.

This header declares two free functions in the sources namespace, ReadDrop and TakesDrop, next to addDropped, which is already lowerCamelCase. The same split runs through related code. The loaders (LoadListFromFile, LoadListFromDescriptor, CheckAndLoadListFile) and helpers like FolderItemText are PascalCase. Meanwhile the anonymous-namespace helpers (localPath, isTextFile, readBlock) and the methods are lowerCamelCase. Renaming the free functions to lowerCamelCase settles on the style most of the code already uses. The alternative, capitalising everything, would touch far more names.

This is a pure rename. Signatures and comments stay as they are, and the drop logic is untouched. The declarations here must move together with the definitions and every caller. In MainWindow::listDragEvent that means sources::readDrop and sources::takesDrop, and addDropped calls takesDrop too. The join helpers used alongside (isExistingFile, folderExists, stopRequested and others) change at the same time. I still need to search the whole project, tests included, for leftover PascalCase calls. No new test is needed: the build must succeed and the existing drop and list-loading tests should pass unchanged.